When two processes share a disk table, the reader numbers records through bitmaps kept in physical order, one block of numbers per record page. If the writer adds a new record page, the reader's numbering must take that page into account from its next read. A read that finds nothing new committed must leave the count as it was. This matters because a stale count can skip records or misnumber them. I want a shared-use test that checks both cases, and the test setup for a writer committing one record should be shared, not copied from test to test.

The existing read-run test builds its own commit lambda. It takes the writer's session id, asks for the table's write lock with LockTable(sw, ltRW, 1, 0), inserts one record, unlocks, and returns false when the lock is refused. The new test needs the same step. Rather than paste it again, I'll move it into a free function next to MultiUserDb that takes the database and a name. The older test then keeps its bool-returning lambda as a thin wrapper. The new test wraps the call in ASSERT_TRUE inside a lambda that returns void, which ASSERT needs.

What the test must pin down is how GetBitmapRecordCount on the reader's TKDXDiskTableData behaves. After the writer commits one record, the reader reads it through a cursor. The count at that point should cover at least one page's worth of numbering. It may be more than one page, so I only assert that it is a whole multiple of Geometry().MaxRecordsOnPage from the disk record manager. I record that value as the baseline.

The test has three checks. First, going back to First and reading again with nothing committed in between must give exactly the same count. That catches a refresh that grows the numbering when it should not. Second, the writer commits MaxRecordsOnPage more records, which together with the first is more than one page holds. That should force the writer to add at least one record page. Third, after another First and read, the reader's count must be strictly greater than the baseline.

I use a greater-than check rather than an exact value, because how many pages the writer allocates is up to the record manager and the test shouldn't depend on it. The writer also keeps a cursor open, as the other shared-use tests do, so its table stays open across the commits. Whether the reader's refresh actually picks up the added page depends on the record-manager code. That still needs a look if this test fails. The test itself only states the behaviour that is wanted.